In the scheduled-reload tests, several closely related end-state checks are written as separate assertions. When one fails, the output shows only that check and gives no view of the whole state. These related outcomes should each be checked together in one comparison, so that a failure reports every value at once. This matches how the other test suites are being tidied.

Two tests in this file end with runs of separate assertions. After a web reload that follows a failed first fetch, the test checks that nothing was shown in prompts and nothing was reported, using two EXPECT_TRUE(...empty()) calls. In the load-during-a-turn test, it checks the pending fetch count, the joined segments text and the queued text one at a time. Each covers part of one end state, so a failure gives only a partial picture. Grouping each run into one EXPECT_EQ on a std::tuple prints all the actual and expected values together. I am doing the same in the about box, panel and loop tests, so this keeps the style consistent.

The main work is matching types inside the tuples. Pending() and the container sizes are probably unsigned, so the expected values need to be 0u. Queued() was checked with isEmpty(), so comparing it to an empty QString() should mean the same thing, as long as Queued() returns a QString. The literal "user text" stays a QStringLiteral so that the comparison is QString against QString. The assertions on Addresses, the last text seen and the 380 errors from SetReloadMinutes stay separate, because they check different things. The tests must still pass unchanged. No new behaviour is being pinned, only clearer failure output.